When a ledger row is shown for correcting its ID number, the form proposes the first register student that has the same name and bank card. If several different students share that name and card, it quietly proposes one of them, and the operator can save the wrong person's number. In that case the form should propose no number. It should tell the operator which ID numbers match, so they can check and type the right one.

Today FormShow fills the boxes from the ledger row and then queries the register by trimmed name and card, ordered by ID number. If the query returns anything, it copies the first row's idnum into Edit4 and Edit5 and its name into Edit6. When two students hold the same name and card, which can happen if a card list gave a card twice, the lower ID simply wins. Nothing on screen shows that the match was ambiguous. Counting register rows would not be enough, because one student can have two register rows and that should still count as a single match. So I collect the distinct trimmed idnum values from the query. Only when there is more than one do I show a message naming how many students match and listing their numbers, in query order. The message goes both to the status bar and to an Info box, and I return before filling the proposal boxes.

The status bar has to be cleared at the start of FormShow. Otherwise a note from an earlier row would stay up when the operator moves to a row with a single match. A test should cover three cases: one student, one student with two register rows, and two students. In the first two the number is proposed. In the two-student case nothing is proposed, the note lists A0、A1, and pressing 修改 afterwards fails because the new ID is empty.